The `run` function has become hard to follow. Between resetting the connection and writing the first output, it makes the output folder and clears leftovers from an earlier run inline. Further down it defines a local lambda just to write summary text. Both of these are self-contained chores, and they bury the main sequence of steps. The body of `run` should read as that sequence. Behaviour has to stay exactly the same: the same folder creation and error message, the same set of stale files cleared, and the same summary writing and failure reporting.

Right now `run` calls `fs::create_directories` on `options.dir` with an `error_code`, and throws `StepFailure("output folder", ...)` with the message "cannot create <dir>: <reason>" if that fails. It then loops over pointers to `files.diffs`, `dot`, `svg`, `summary`, `whole`, `log` and `view` and calls `fs::remove` on each one, reusing the same `ec` so that a failed removal is ignored. Later it defines a `write_text` lambda that wraps `write_step("summary", path, ...)` around an `fputs` call and throws `runtime_error` on EOF. The lambda captures nothing, so it does not need to live inside `run` at all.

I'll move both chores into the anonymous namespace next to `draw`, as free functions. One takes the folder and the `Outputs`, and the other takes a path and its content. The alternative is to leave the lambda and only pull out the folder setup, but that leaves `run` half-cleaned. Since the lambda uses no locals, lifting it costs nothing. The inline comment about stale files now becomes the doc comment on the folder function, where it explains why the function exists. The exception type, step label and message text must stay character-for-character the same, because callers or tests probably match on them. The removal list must also stay the same. In particular, `files.rsf` and `files.list` are not in it, and they are rewritten right afterwards anyway.

Nothing else should change: `write_step` keeps its signature, and the two `write_text` calls for `files.whole` and `files.summary` resolve to the free function instead of the lambda. A test should check three things. First, running into an existing folder that has old diff, svg and log files leaves none of them behind unless this run writes them again. Second, a folder path that cannot be created still reports "output folder" with the "cannot create" message. Third, both summary files still contain the expected text.